The two list checks in this test program, the one that walks the resource list and the one that walks the reference list, each carry their own copy of the same code. Both read the file, split it into lines that end in LF or CR LF, skip blank ones, and print only the first 20 of a repeated failure while still counting the rest. The copies can drift apart, and a third list check would mean pasting the code a third time. I want one shared way to do these steps, with what each check reports kept exactly as it is now.

Right now checkResources reads its list with readFile into a byte vector and turns that into a string. It then scans by hand for '\n', strips a trailing '\r', and skips empty lines. Inside the loop it lower-cases the name with an inline loop and keeps a local misses counter. On a failed FindResourceW it calls check for the first 20 misses and otherwise just bumps failed. checkReferences repeats the same read-and-split loop. It keeps the same throttling as a lambda named miss, which closes over a local misses counter. A lowerAscii helper already exists, but it is defined after checkResources, which is probably why checkResources has its own copy of the loop.

The duplication has two parts: splitting a file into lines, and capping repeated failures at 20 printed. I'll pull the first into readLines. It takes a path and fills a vector of strings with the non-blank lines, CR removed. It returns false only when readFile fails, so each caller keeps its own "reading the … list" message. The splitting logic stays the same: find '\n' or run to the end, take the substring, pop one trailing '\r', and keep the line only if it is not empty. A file with no final newline still gives up its last line. A line holding only "\r" becomes empty and is dropped, as it is today.

For the throttling, I could copy the lambda into checkResources. But the lambda captures a local counter, so it cannot be shared between functions without turning into something else anyway. A small struct Misses with a count member and an operator() taking what and detail fits better. It keeps the call syntax miss("…", detail) that checkReferences already uses, so its call sites stay as they are. Each check makes its own Misses, so the limit of 20 still applies per check, not across both. Above 20 it still increments the global failed without printing, which keeps the failure total the same.

I'll move lowerAscii above checkResources and call it there in place of the inline loop. Its body is unchanged: ASCII A–Z only, taken by value. Nothing else in the file should need to move. folderOf and splitTabs stay where they are, and checkReferences only needs readLines and Misses, which will now sit above it.

Reading the whole file into a vector of strings before processing uses more memory than the current loop, which already holds the whole file in one string and copies out a line at a time. These are list files for a test program, though, so that hardly matters, and the simpler loops are worth it. One small change in behaviour: checkResources used to increment count only for non-blank lines, and since blank lines are now filtered out before the loop, the count comes out the same. The continue after a miss in checkResources now skips to the next element of the vector, which matches the old jump back to the while.

To test this, I would run both checks against list files with CR LF endings, with blank lines in them, and with no trailing newline. The names found and references followed should be identical before and after. I'd also make a list with more than 20 bad entries and confirm that exactly 20 failure lines print while failed still counts every miss. An unreadable list path should still produce the matching "reading the … list" failure.